The lookup for translated UI strings is called SheetText. The name suggests it only serves analysis-sheet text, but the main window, reports, batch-print setup and the property inspector all use it too. Give it a name that says it reads the language file, so readers stop being misled about its scope.

In this file, TfrmMain::ConfirmClose builds the batch-print warning from SheetText("ASTR_QKILLBATCHPRINT"), and StartImportModule shows SheetText("ASTR_NOINPUTMODULE") when the import program can't be started. Neither has anything to do with a sheet. The same helper backs report headers and footers, batch-print validation, sheet captions and inspector names. It is really a general keyed lookup into the language file, and the name hides that. I'm renaming it to LanguageFileText rather than adding a wrapper, so there is one name and no leftover alias. The Text("_…") calls next to it look like a separate helper and stay as they are.

The rename touches every caller: this file, the report, the sheet window model, the command grid titles, the inspector and batch-print setup. Keys and behaviour don't change. The tests that compare the logged box and plain messages, and check that those keys are non-empty, need to use the new name. They should still confirm that the text shown matches the language-file entry.